When the result viewer opens, it pops up a message box saying which overview tables the output folder holds. The user has to click it away before getting to the results, and it comes back every time the viewer is built. The note should stay visible inside the viewer without blocking it. A complete run's console output should also end with the same note.

Right now BuildResultPages in TResultDlg takes OverviewFilesNote(settings_.outputDirectory) and, when the result is not empty, passes it to ShowMessage as a plain message. That makes it a modal box. It is only information, so there is nothing to answer, but the user still has to dismiss it. My plan is to show it as a QLabel in the bottom strip, next to the Close button, in the place of the stretch that sits there now. I give the label stretch factor 1 so Close stays on the right. I set its horizontal size policy to Ignored so a long note cannot widen the dialog. The note can contain newlines, so the label gets a one-line version with spaces in place of them, and the full text goes in the tooltip. The text is selectable with the mouse, and the label gets an object name and an accessible name. An empty note just leaves the label blank, so there is no separate empty case to handle.

Other code needs to change with it. The header declares OverviewNote as a public member, which tests probably use. The console window gains an overview folder setter and appends the note after its warning summary, so whoever starts a run has to call SetOverviewFolder; that caller still needs a check. The tests should show that no message box appears, that the label text starts with "Overview files (\"", and that the console output contains the same line. Because the console now adds this line after "Analysis complete.", the check that the output ends with that line has to become a contains check.